The render benchmarks compare each renderer against one floor only: reading the ordered point list once. That floor leaves out the store traffic that any order-keeping renderer has to do, writing each point's pixel pair into the canvas in list order. Without it we cannot tell whether a renderer's remaining gap is overhead we can remove or simply the cost of its stores. We need a second reference that measures just those unavoidable stores for realistic frames. It should be reported as a ratio against the read-once floor, beside the existing comparisons.

The benchmark file has a `render/memory_bound` case, `BM_RenderMemoryBound`, that reads the list once. `main` pushes one ratio per renderer against it, named "X vs reading the list once". Reading is only half of what an order-preserving renderer must do, though. It also writes one pixel pair per point, in list order, at scattered addresses. If a renderer sits well above the read floor, I cannot tell how much of that is the writes, which no amount of tuning removes, and how much is work that could go.

So I want a benchmark that does nothing but those stores. Everything else gets computed before the timed loop: for a few frames, each point's destination index and its 64-bit colour pair. Inside the loop there is one `memcpy` of 8 bytes per point into the canvas, then `ClobberMemory`. I could have reused a renderer and stripped its work down, but then projection or culling costs would leak into the measurement. Precomputing keeps the timed part to the store pattern alone.

To keep the addresses realistic, I pick four times, 512, 1536, 3584 and 5632. With the same thresholds on `scene_angle_index` that the renderer uses, they land in the four list orders, so the frames cover each of `order_x_asc`, `order_z_desc`, `order_x_desc` and `order_z_asc`. The projection repeats the renderer's formula, `zc*cos + xc*sin`, shifted by 16 and offset by 320. I walk `row_end` with a cursor and skip rows whose end is 0, and the row's y is `r - 21`.

Off-canvas points are the edge case. Dropping them would change the store count and the order. Instead a culled point still stores, to index `W*H`, and the canvas gets `W*H + 2` pixels so the pair fits past the end. Visible points need `x < W - 1`, so their pair never crosses the row edge. The colour pair is the colour times `0x100000001`, which copies it into both halves of the 64-bit value. Rotating `frame % FRAMES` in the timed loop keeps a single frame's pattern from staying warm and flattering the result. `set_points_counter` keeps the unit per point, the same as the other cases.

Besides the function itself, I register it as `render/stores_bound` right after `render/memory_bound`. I also add a ratio "the stores alone vs reading the list once" so the two floors show up side by side. This is a benchmark, not a test, so what needs checking is that the precomputed indices stay within the canvas and that the timed loop does exactly `MODEL_POINTS` stores per iteration.